On a terminal, the transfer's progress line is redrawn in place, but it has a fixed width. On a narrow terminal it wraps. Every carriage-return redraw then leaves a trail of broken lines instead of one updating line. The line should always fit the terminal's width. When space is short, it should drop the bar first, then the less important parts, so the percent stays readable.

Right now `ProgressBar` builds one shape of line for every terminal: a bar of `barWidth` (24) characters plus `describe()`'s percent, packets, speed and time left. Nothing knows how wide the terminal is. So on a narrow window the carriage return goes back only to the start of the last wrapped row, and the output piles up.

I'll give the constructor the terminal's columns, with a default of 80. `TextReport` can pass `streams.columns` through. `describe()` gets a width too. It keeps dropping the second part while there are more than two parts and the joined line doesn't fit: first the packets go, then the speed. After that it cuts the line to `columns - 1`, so the cursor never lands in the last column.

I'm not just truncating the whole line, because that would cut off the time left, and that is the part people watch. The bar gets whatever the words leave over, up to `barWidth`. If fewer than 8 columns remain, the bar is dropped entirely. A stub of a bar is worse than none.

The default of 1000 keeps non-terminal output unchanged. While I'm here, times of an hour or more should read h:mm:ss.

Tests should pin down a few cases. At 80 columns, the full line should look as it does today. At a narrow width, the packets should go and then the speed. At a tiny width, the result should never exceed `columns - 1`. Long remaining times should be formatted as h:mm:ss.